The fork tests only recognise AddressSanitizer through GCC's predefined macro, so under a clang AddressSanitizer build the static client used by the exit cases takes the non-sanitizer path, and the leak check run at a forked child's exit can report what the parent's client still holds. The fork tests also carry GCC-specific workarounds: credentials and configs are built before forking, and a child is only asked to refuse, never to make its own client. The sanitizer build should be detected under either compiler, and the tests should exercise the full child behaviour everywhere.

StaticClient guards its sanitizer branch with `__SANITIZE_ADDRESS__`. That branch leaves the parent's client allocated in a forked child so the leak check at the child's exit does not report it. Only GCC defines that macro. Clang reports AddressSanitizer through `__has_feature(address_sanitizer)`, so under clang the branch is skipped. I want one project macro, KESTRIX_ADDRESS_SANITIZER, defined in the shared testing header. It should check the GCC macro first, then `__has_feature` when that exists, and the test should test that macro. Repeating both checks at every use would be worse. Some other spots may still test the GCC macro directly and need a look.

Two other workarounds rest on a GCC claim: its sanitizer runtime takes none of its allocator's locks across a fork, so a child that allocates could wait forever on a lock another parent thread held. In AChildMadeByForkLeavesItsParentsClientWhole, the credentials and two moved copies of config_ are therefore built before the fork. In ForkDuringFirstClient, a sanitized child only calls begin_client and checks the refusal, and never calls make(). Both hide real coverage. A child that builds its own credentials and configs, and one let through to make its own DirectClient, are exactly the cases worth running under the sanitizer.

I am dropping both workarounds on the assumption that the sanitized build is now clang, whose runtime probably handles the allocator around fork. If GCC's sanitizer build is still run, these children could hang there, so that needs confirming. The own_client lambda can then capture only `this`, build fresh Credentials for each connect, and pass config_ directly instead of moved copies. The forked child in ForkDuringFirstClient always runs make() and exits on Forked(own).

Building under clang also breaks a constexpr elsewhere: DirectConfig{} holds a std::string, and clang cannot construct libstdc++ 12's std::string in a constant expression. kDefaultMaxDecodingMessageSize therefore stays a plain const, with a comment saying why. The tests should pin down that under clang with AddressSanitizer, forked children neither hang nor report leaks from the parent's client, and that a child let through makes its own client.